The fake notification server used in the notification tests cannot say when a Notify call arrived, and it cannot report the bus name of the impostor peer. Tests that check a request which fell due while no server answered, and was then shown once a server appeared, need to assert on the delivery time. Tests that check that action signals from a foreign peer are ignored need to know which peer sent the signal.

Today FakeNotificationServer::onMethodCall fills a NotifyCall with the app name, replacesId, summary, body, actions, hints and expire timeout. It records nothing about when the call came in. uniqueName() only exposes the server's own connection. The impostor connection that emitActionInvokedFromImpostor speaks through has no accessor. The renamed test about a request that falls due while no server answers, and is shown when one appears, probably needs both a timestamp and the impostor's name.

I'll stamp each call with system_clock milliseconds since the epoch as it arrives. The center's bus code measures wall time as epoch milliseconds too, so the two are comparable. A test should pin down that receivedAtEpochMs is not earlier than the request's due time. I'll add impostorUniqueName() next to uniqueName(), following the same pattern: it returns an empty string when the impostor connection is null. Both need declarations in the header, and the new NotifyCall field should default to 0.